The throughput benchmark that compares each serial plug-in against plain reads and writes through the same socat relay gives ratios that cannot be trusted. Each plain figure is taken well before the plug-in figure it divides, so on a busy machine the rates drift between the two. The readers also keep the whole transfer in memory, so page faults are counted as transfer time, and not the same way on both sides. I want each ratio to compare like with like, taken close together in time, so that the send and receive ratios reflect the plug-in itself.

Today each round calls measurePlain and then measurePlugin for one plug-in, and each of those measures both directions into a Rates. The order is plain receive, plain send, plug-in receive, plug-in send. The send ratio therefore divides two measurements that have a whole receive measurement between them, and the receive ratio has a whole send measurement between its two halves. The existing comment already admits the rates drift on a busy machine. The gap inside each ratio is larger than it needs to be.

The second distortion is in the readers. RawTerminal::read builds a string of `total` bytes and fills it as data arrives. Plain receive reads at the near end this way. Send, both plain and through the plug-in, reads at the far end the same way. So fresh pages are faulted in during the timed part. That cost has nothing to do with the serial path, and it does not fall the same way on the plain path and the plug-in path. For example, plug-in receive goes through receiveAll rather than RawTerminal::read. The readers only need to count bytes. RawTerminal is gaining a discard that reads into its own fixed 64 KiB buffer and returns how many bytes arrived, so every reader in the benchmark should use that.

I plan to split the measurement by direction. A small Direction enum lets measurePlugin and measurePlain each take one direction and return one rate. ratioOf then runs the plain measurement and the plug-in measurement for the same direction back to back. It hands both rates back through references so the per-round line can still print absolute MB/s for the plug-in next to the plain rates. I keep Rates only as the holder for that printout. I considered keeping the two functions returning both directions and just reordering their internals, but the pairing has to cross the two functions, so per-direction calls are the direct way to get it.

In measurePlain the two directions differ only in which terminal writes and which reads. So I pick writer and reader references from the direction, build a write and a read action, and pass them to measure in the order that direction needs. When the plug-in sends, measure gets the peer's discard first and the adapter's sendAll second. When it receives, measure gets the peer's writeAll first and the adapter's receiveAll second. The plain path must keep that same order so it stays a true baseline. The two lambdas have different types, so the conditional needs a common type. std::function gives it one, which means checking that <functional> is included. measurePlugin's receive branch no longer needs `data` on the send path, so I build it only when receiving.

One consequence is that every direction now sets up its own SocatPtyPair, and on the plug-in path it also opens its own adapter. That doubles setup per round. The setup probably happens outside the timed section, but it is worth a look at measure to confirm. discard's return value is not checked. A short read still ends at the timeout just as before, so a failed transfer would show as a slow rate rather than as an error. That behaviour does not change.

To check the change, the benchmark should still print one line per round and plug-in with both directions' plug-in and plain rates, and the medians should be computed from the same ratio vectors. A quick test of RawTerminal::discard should pin down that it returns the byte count, stops at the timeout when fewer bytes arrive, and that read still returns exactly the bytes received now that both share readEach.